Once a cross-reference generation has been confirmed in the "Cross Reference Setup" window, nothing shows that it is still working. The only signs are the disabled lists and output lines that may be slow to arrive. Users, including screen-reader users, need a visible busy state and the time elapsed since the start. That state must stop when the run finishes, when the connection drops, or when the window is closed.

Right now XrefController::createXref sends the run start and calls lockConfiguration, which only disables ConfigFRM, the three list buttons and CreatePB. Nothing marks the run as ongoing. connectionLost just closes the window, and onXrefRunDone closes it and then shows the "Cross-Reference Generation Complete" box. I want a busy bar with an elapsed-time clock next to the buttons. It should read something like "Generation running, 01:23" for accessibility, and it should stop with a final message that says which way the run ended.

I'll rename lockConfiguration to runStarted, because it now does more than lock. I'll add runEnded with an enum that tells a normal finish apart from a lost connection, so the final text can differ. The controller calls it before close() in both paths. closeEvent also stops the indicator along with Timer1, so a Cancel doesn't leave a clock ticking. The indicator probably belongs in a shared widget. A test should check that an unconfirmed Create shows nothing, that the bar starts at "Generation running, 00:00", that output lines don't stop it, and that each of the three ends gives exactly one on and one off with the right text.